The order image's type travels through the run state, the batch plan and the GIS loader as a bare integer (0 raw, 1 BMP, 2 ASCII grid, 3 GeoTIFF). The meaning of each code is kept only in comments. The type should be a named kind that every part shares, so a mistyped code or a mixed-up field cannot compile.

Right now `write_image` switches on `s.image_type` with `case 0`, `case 1` and `case 2`. Other code compares it against 0, 1, 2 and 3: the placing files, the order image writer, and the batch's `run_results`. `NetworkFiles` keeps the meaning of the codes in a comment. A typed `ImageType` enum already exists beside `image_ending`. I'll move it into a shared base header so the run state, the batch plan and `load_network`/`image_type_of` can all use it, and switch `write_image` to `ImageType::raw`, `bmp` and `ascii`.

The dialogue's answer and the options still arrive as ints. Those I'll convert with a `static_cast` at the boundary. I'm not threading the enum back into the console, which keeps this change contained. The enum's values stay 0–3, so the casts keep the old meanings.

`write_image` has no geotiff case. The tests that set the old code 3 to get no result image should use `ImageType::geotiff`. Existing tests that write raw, BMP and ASCII results, including to `/dev/full`, should keep passing unchanged apart from their types.